The chart benchmark no longer fits the chart. The chart is drawing its own picture now and no longer depends on Qt Charts, but the benchmark still reaches into a Qt Charts view and chart to repaint and to find the plot area. It also builds a Qt Charts line series of every point as a "no decimation" comparison. That means the benchmark still needs Qt Charts to build. Also, nothing measures the cursor read-out that follows the mouse.

The wanted benchmark builds without Qt Charts and times frames through the chart itself. It also reports what a cursor move costs at a day's zoom, so that the cost of the interactive read-out is known.

Today the benchmark loads a full log into the records grid and times the first frame. It then times every interaction at each zoom and a reset. The frame lambda calls chart->viewport()->repaint(), and the middle lambda reads chart->chart()->plotArea(), which are Qt Charts view accessors. After the reset it builds a plain QChartView with a QDateTimeAxis, a QValueAxis and a QLineSeries per channel holding every run. It times that view's first frame and ten scroll steps. That comparison and the lambdas' Qt Charts accessors are why the file includes QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis.

LogChart is now a widget that paints itself. So the frame becomes chart->repaint() and the plot area comes from chart->picture().plotArea(). I probably should confirm that picture() is the accessor the chart offers and that plotArea() returns a QRectF with the same meaning as before. Otherwise the "middle" used for zoom steps moves and the numbers stop being comparable.

I am dropping the no-decimation comparison rather than porting it. Keeping it would force Qt Charts back into the build just for the benchmark. That goes against making the project buildable without it. The CLI's "no charts" guard is going away in the same move. Reimplementing an undecimated path in our own painter would measure something the app never draws.

In its place I am adding a measurement that matters to users: the cursor. I set the range to one day starting at the middle of the log. Then for kSteps iterations I send a synthetic QMouseEvent of type MouseMove through QCoreApplication::sendEvent to the chart, followed by a frame, and take the median. Each step is 20 pixels apart from 20 pixels inside the left edge of the plot area, at its vertical centre. I need the plot area to be wide enough for kSteps positions to stay inside it. At 1200 pixels wide that should hold, but if kSteps grows the later points could fall past the right edge and time an out-of-area move instead. The event needs mapToGlobal for its global position. The chart probably reacts to moves without a button pressed only if mouse tracking is on, so I should check that the widget enables it. Otherwise the benchmark would time a bare repaint. QMouseEvent replaces the removed chart includes.

The header comment changes to describe "every interaction at every zoom" instead of the comparison. What the benchmark should pin down is that the cursor line reports a median per move that covers both the read-out and its frame.